Today the frame parser only hands out completed lines. A server storing a frame therefore has to keep a long line whole in memory until its CR LF arrives. The receiver should be able to stream every byte of the frame to its storage as the bytes come in, including the line still in progress. The result has to match the lines exactly, even when a CR ends one piece and its LF starts the next. The fuzz harness should check this for arbitrary piece sizes.

The fuzz target today runs the stream whole, in random pieces, and byte by byte, and compares each outcome against the one-shot result. Nothing exercises taking the line in progress out of the parser. The parser decides whether a leading LF ends a line by checking m_pending.endsWith('\r'). Once a streaming take empties m_pending, that check would miss a CR handed out in the previous take. So the parser needs to record the CR separately, in m_pendingCr, and clear or set it per piece. That part is in the parser itself. Here I add a streamed check that feeds random pieces and calls takeStreamBytes after each piece. After each call, partialLine() must be empty. At the end, the concatenated bytes must equal one.lines each followed by CR LF, then one.partial.

When the one-shot outcome is Refused, the comparison is skipped. What has been streamed before a refusal need not match any line list. The per-take emptiness check still runs, though. I draw a fresh set of piece sizes from the same random state as the random-pieces run. The split points then differ from that run, which widens coverage, especially of a CR ending one piece with its LF starting the next. The unit test gains matching rows, byte by byte and uneven pieces, for the streamed mode.